A race that could not be written yet and waits to be stored appears twice in the history once the database has it after all, for example after another program or a retry wrote it. Each race should show once, and the start time should be written the same way everywhere.

Right now `speichern` builds the start text inline: ISO text in local time with its offset, to the second. A waiting race only has its `QDateTime`, so nothing gives it the same text as the stored row. That leaves no reliable way to match a pending race against the database rows. I want `beginnText` declared next to `Rennaufzeichnung` so the writer and any comparison use exactly the same text. Beside it I want a `rennkennung` key built from start, kind, lap count and the two drivers of the first heat, in two overloads. One takes raw fields, which is probably what database rows will supply. The other takes a `Rennaufzeichnung`.

Edge cases: a race with no heats has to give empty driver fields rather than index into empty `laeufe`. Milliseconds in `beginn` must drop out, because the text is only to the second. The fields are joined with a newline.

A test should check that a record and the same race as stored produce the same key. It should also check that starts differing by a second give different keys, and that a heatless race does not crash.